The memory test that checks only the request and the reply still hold the values after the work is done builds its search marks from lower-case hex digits. That is the same kind of text the helper itself writes, so a hit might come from the helper's own text rather than a copied value. The marks should be unmistakable.

Today one `randomHex` helper makes `longMark`, `shortMark` and `account` in `OnlyTheRequestAndTheReplyHoldThemOnceTheWorkIsDone`, all from "0123456789abcdef". The marks are what the test looks for in the process's memory. The helper's own texts are all lower case, and some probably include hex. A mark drawn from that alphabet could then match bytes the helper wrote itself, and the test would count a copy that is not there. With upper-case letters only, a mark can never appear inside the helper's lower-case text, so every hit is a real copy of the value.

I generalise the generator into `randomText(size, alphabet)`, which keeps the single static `mt19937_64`. A small `randomMark` draws from A to Z. The account stays 64 lower-case hex characters, because it has to look like a real account value to the helper. That one is probably checked. The sizes of 32 and 12 and the values and record layouts stay as they are. The test's assertions do not change; what changes is that a hit now points reliably at a value the helper kept, not a chance match with its own text.